The banner wizard sheet lives in the application layer, yet it is really a Qt platform component. It also owns the shared page rectangle and hands back raw Qt widgets. The sheet should be a platform Qt piece that fills in a rectangle owned by the caller. The application code and its wizard-page test fixtures should then build without knowing about Qt widget internals.

Today this test fixture holds a CBmpPropertySheet and builds every page against &sheet.pageRect. So the sheet has to exist first, and the pages depend on a field inside it. Control<W> reaches into the active page with qobject_cast over GetDlgItem, which means it relies on pages being QObjects that hand out child widgets. Once the sheet moves to the platform Qt layer as BannerSheet and stops owning the rectangle, InitInstance runs the wizard through RunBannerWizard with its own Rect. The fixture needs to match that: it owns a plain Rect pageRect and builds BannerSheet with a reference to it. The pages point at the same rect.

Member order matters here. pageRect must be declared before sheet, because members are built in declaration order and the sheet binds its reference at that point. For the lookup I switch to the shared DlgItem<W> helper from page_widgets.h rather than keeping qobject_cast here, as the other fixtures do. That keeps the "null when the control has no widget of type W" behaviour in one place. Tests should confirm that pageRect is filled on Create and that later pages move into it when they become active.